The favourites store reads and writes book files inside the favourites folder without checking where those paths actually lead. If a book entry or file is a link pointing outside the folder, the store follows it, both when reading a book to identify it and when saving books or the favourites file. Reading and writing should stay within the favourites folder. A book file that leads elsewhere should be treated like an unreadable one, and writes to a path that leaves the folder or cannot be written should fail with a clear error.

Today `onlyBookWithoutAcronym` loads any listed file the folder claims to contain and inspects it for `Book_Master`. `AddBookFileToFav` loads an occupied `bookPath` and falls back to keeping it aside only when the load fails or the root element is wrong. `AddNodeToFav` saves the book and then the favourites document with no check on the target. `folder.contains` and `folder.file` work on names only, so probably nothing stops a symbolic link from pulling reads and writes out of the favourites directory.

I want two checks on the folder object. `holds(path)` answers whether a path really resolves inside the folder. `requireWritable(path)` throws an error when the target leaves the folder or cannot be written. For reads I put `holds` in front of `load`, so a link leading out behaves exactly like a file that cannot be read. In `onlyBookWithoutAcronym` the entry is then not skipped as a stored layout. In `AddBookFileToFav` the existing path goes through `keptName` and the book gets a fresh file. Reusing the existing fallback seems better than raising an error there, because an odd file should not block adding a favourite. For writes I call `requireWritable` on both targets before anything is saved. In `AddNodeToFav` that means before `book.save`, so a rejected favourites path leaves no half-written book behind. In `AddBookFileToFav` the book path is checked before the favourites save. The favourites path is checked only when `favoritesChanged`. The `holds` and `requireWritable` helpers live in the folder class and still need to be written.

Tests should pin down several cases. A book file linked outside the folder is renamed aside and never read. A favourites file linked outside makes the add fail without touching the book. Plain files keep working as before.